The typical-years run should refuse any output it must not write, and a run that fails should leave the disk as it found it. Today it only refuses a report or balance file that is one of the station series. It will write over the program's own tables, such as Gum.txt or CORRETPT.DAT, even when they are named by another path. If the report cannot be written after the balance file was, the balance file stays changed. This run should follow the same output rule as the other tools, so that one bad path cannot damage data or the program.

At present `comprobar_ficheros` opens every named series for reading. It then uses `es_una_serie`, a loop over `platform::sameFile`, to check whether the report or the balance file is one of them, and it shows `kInformeEsSerie` or `kBalanceEsSerie` when it is. After that come the write checks and a `sameFile` test between the balance file and the report. Nothing stops an output from being a file of the program. In `procesar_datos` the balance file is written first and the report second. If the second write fails, the first has already replaced the balance file's content.

The other tools are moving to a shared rule in common/salidas.h. `comprobar_salida(ruta, series)` refuses an output that is one of the given series or a file of the program, and shows its own message. `EjecucionConSalidas` is a scope object, and the write checks now create a missing file instead of emptying an existing one. From the header comment on `comprobar_ficheros_ejecucion`, that scope probably removes such a created file again when the run does not write it. I want this run to use the same pieces rather than keep its own copy of the series check and add a separate list of program files. I collect the series paths while checking them for reading, then pass each non-empty output through `comprobar_salida`, report and balance file alike. Both checks run before either write check, so a refused output creates nothing. The balance-equals-report check has to stay after the report's write check, because two names can only be matched to one file once that file exists. That branch simply shows `kBalanceEsInforme` inline now that the small `rechazar` helper has no other user. `kInformeEsSerie` and `kBalanceEsSerie` probably become unused, which still needs a look in ti_textos.

`EjecucionConSalidas` goes first in `procesar_datos` so that every early return, whether from checks, validation or a series read, passes through its cleanup. Whether the balance file existed as a regular file has to be recorded before `comprobar_ficheros`, because the write check may create it and the later state would then be misleading.

For the partial failure I read the balance file's bytes just before writing it, and only if it existed. If the report write then fails, I put those bytes back. If there was no balance file before, I remove the new one with a non-throwing `std::filesystem::remove`. If the file existed but could not be read, `balance_anterior` is empty while `habia_balance` is true, and I leave it alone rather than delete user data. Snapshotting is simpler than writing to temporary files and renaming them. It matches the "each file whole, once its content is complete" approach the run already takes.

One separate adjustment is also needed: `mensaje_serie` now takes the year the reader expected, `l.año_esperado`, so the call in the station loop passes it along.

The tests should point the program folder at a temporary directory holding Gum.txt and CORRETPT.DAT. Each output, as report and as balance file, should then be refused when it names a series directly, through a symlink, through a hard link, through a `..` or `./` path, or when it names a program table or a symlink to one. The messages and unchanged file contents should be checked each time, and no new file should appear. I also want a case where the report cannot be written and the balance file afterwards holds its old content, or is gone if it did not exist before.